The test input pin records "endflush" before it has actually left the flushing state. A test that reacts to that record by delivering a sample can see the sample rejected as still flushing. The record should mean the pin will accept data, so that flush and seek tests stay reliable.

Right now EndFlush resets m_flushing, then takes m_recordLock, clears m_flushingNow and notes "endflush". Only after that does it call CBaseInputPin::EndFlush, which is probably what clears the base class's own flushing flag. So there is a window where the recorded history already says flushing is over, but the base pin still refuses Receive. A test thread waiting on that record and sending a sample right away can lose it.

I'll call CBaseInputPin::EndFlush first and keep its HRESULT. Then I'll take the lock, clear m_flushingNow, note the event, and return the saved result. I'm not holding m_recordLock across the base call, which avoids nesting our lock inside the base class's locking. Elsewhere, the parser graph's record sink gets explicit allocator requirements, probably so buffer sizes are checked unrounded. A test should deliver a sample as soon as it sees "endflush" and expect it to be received.